The one-pass marker replacement needs to handle values longer than the markers they replace, and today's tests do not show that it does. The existing cases use short values such as "Gain" and "Acme", so the case where the result outgrows the text is not exercised. Any value, whether shorter, equal or longer, must give exactly the text that replacing one marker at a time gives, for every deliverable and for large files. This matters because real project and vendor names are often longer than the markers. The cost of long names should also be measurable.

The parameterised OnePassCase suite checks replaceMarkers against a marker-by-marker reference (markerByMarker) on awkward inputs: values that contain another marker, values that complete a half-written marker, dollars at the end, and text made only of dollars. Every value in it is shorter than its marker. That covers only the easy direction, where the output never catches up with the input still to be read. With longer values, text can be written in place only while it stays behind the read position. Once it would overrun unread input, the replacement has to build a new, longer text. That boundary is where I expect bugs.

I am adding cases that probe that boundary. In one, a long value comes first, so no room has been made yet. In another, an empty project name frees the whole 18-character marker, and a 25-letter vendor name fits within that room. In a third, a one-letter project name frees less room than a 40-letter vendor name needs. A project value of exactly 18 characters checks the equal-length edge with two markers placed back to back. Because every case compares against the reference, I do not need to work out expected strings by hand.

Small inputs may not reach the point where the replacement's own bookkeeping grows. The implementation probably records its work in blocks of notes, so I am also adding a test with 20000 generated lines. Each line holds either a quoted vendor marker or a project marker. The test runs with a short vendor name and with a long one, for both the windows and mac deliverables, and the result must equal the marker-by-marker result. The benchmark gets a project with long names, so the cost of building the longer text can be seen next to the in-place cases.